Tests currently reach into a shared global-state struct (w.g) and flip flags such as gCommEstablished, gPortState and gSendingPrintSample by hand. That state should belong to the link and the batch recorder. Tests should drive and observe the link and the batch recorder through their own interfaces, so they stop depending on loose globals.

The main-window bench fakes a connected printer by setting w.g.gCommEstablished and w.g.gPortState to 1 after showing the window. The colorization test checks w.g.gSendingPrintSample afterwards. Now that the link owns whether the line is open and whether the printer answered, and the batch recorder owns the print-sample flag, poking globals like this either no longer compiles or skips whatever the owners do when the state changes. So the bench should connect the way a user does, through its own connect(), which runs cmdConnect_Click and asserts that the printer answers. The sample check reads b.w.batch.sendingPrintSample().

One edge case: connecting sends a status query, and the reply can sit in the input buffer. The bench's printer stays connected, so I clear the link's input buffer right after connect(). Otherwise the handshake reply would probably leak into the colorization test, which waits for an answer. The same kind of switch belongs in the other benches: lineOpen(), printerAnswering(), setEnabled() and ClosePort() in place of the raw fields. Tests should still confirm that the print-sample flag ends false and that the recording stays empty.